Importing an iCalendar file into the store drops changed occurrences of repeating events. When a file has a series plus a VEVENT carrying a RECURRENCE-ID, the import keeps only the series and warns "left out ... 1 changed occurrence, 1 extra date". The moved occurrence then shows at its old time, and extra dates are lost. Imports should keep changed occurrences, extra dates, and THISANDFUTURE splits. They should list each occurrence once, at its changed time, under the right item. Removing one occurrence or its future should also work, and exporting should write the series back as a file expects it.

Today an event row in the SQLite store describes either a single event or a series, and a CachedSeries holds only that row and its Series, ready to expand. A row has no link to another row. A VEVENT with a RECURRENCE-ID cannot be tied to the series whose occurrence it replaces, so the importer counts it and leaves it out. The test with the "meeting" file shows the result: one event imported and four occurrences. I want two events imported and five occurrences, the four from the rule (one of them moved) plus the extra date, and no warning about changed occurrences or extra dates.

The data model needs a link. I plan to give EventRow an optional seriesId (the row of the series it belongs to) and an optional recurrenceId (the wall-clock seconds of the occurrence it stands in for, in that series' terms). The same two fields can also describe a series split off by a THISANDFUTURE change: it points at its origin and records the original start of its first occurrence. I could add a separate table for overrides, but the override is a full event with its own title, times and status, so a linked row reuses all the existing reading and writing code. insertEvent gets an optional seriesId. A lastInserted_ member remembers the row it just created, so the children inserted after it can refer to that row.

On import, linkOverrides matches each changed occurrence to the series with its UID among the parsed events and splits series at THISANDFUTURE changes. It returns, for each event, the index of its parent. An override whose series is missing from the file becomes a standalone event instead of being dropped. insertLinked then inserts each series before its children so the parent row id exists when a child is written. Expansion carries the overrides in CachedSeries. Each Override holds its row, its listed start and end, and the replacedStart it displaces, so the expander can hide the rule's occurrence and list the changed one in its place. A split-off series lists its occurrences under its origin's item, via listedItemId and listedItemOf. RowView gains an eventId and an occurrenceDate, so an occurrence can name its own row while keeping the original date as its identity.

Removal must respect the link. removeOverride handles two cases. Removing just a changed occurrence keeps the slot hidden by adding an exclusion, so the rule's occurrence does not come back. Removing with a future span truncates the series from the replaced occurrence on. hasParts tells whether a series has split-off children, since deleting or truncating it has to deal with them too. Export goes the other way: rejoinSplits gives the original series back the end, exclusions and extra dates of its parts, so the file written out matches what a client would have sent.

There are several edge cases. An override whose recurrence id matches no generated occurrence should still list as an extra instance. A time-zone change between a split's parts has to stay coherent, which is why recurrenceId is kept in wall seconds of the series. An all-day series with a timed override needs the same care. Deleting a whole series must not leave orphaned child rows. I still need to check the deletion and calendar-removal code paths for that.

Tests should cover the updated import test: output "2", only the alarm and attendee warning, and five occurrences. I also want a THISANDFUTURE round trip through export, removal of one overridden occurrence that stays hidden, removal of the future from an override, and an orphan override imported as a plain event.